The controller decides whether GetValue is running on its home thread by storing a Windows thread id and comparing it with the current one. This ties the header and source to the platform's thread calls. The check should use portable standard C++ instead, with the same behaviour and about the same per-particle cost.

Today homeThread_ is a DWORD set from GetCurrentThreadId() in both constructors. GetValue compares it with the current id in expression mode. On a mismatch it computes the world position and routes evaluation through EvaluateOnOtherThread, so scalarRegs and vectorRegs are written only by the home thread. The only thing this needs is an equality test between thread identities, and std::thread::id provides that portably. I'll store a std::thread::id, include <thread>, and initialise it from std::this_thread::get_id() in both constructors and at the comparison. Then the source no longer needs platform/Sync.h, so that include can go, once I confirm nothing else in the file uses it.

The check runs once per particle, so its cost matters. get_id() should be only a few instructions. A default-constructed id never equals a running thread's id, but both constructors set the member, so that case shouldn't come up. A test should check that calls from the constructing thread take the direct path and that calls from another thread go through EvaluateOnOtherThread.